The exported track is named by timeline seconds taken straight from the request, such as "12 s to 40 s". A person opening it in a map program cannot tell when it was recorded. When --to runs past the recordings, the name claims an end that does not exist. The track should be named by the recorder's clock instead, giving the date, the first second and the last second actually covered.

Today exportTrack builds the name from m_request.from and m_request.to as plain seconds. The request says nothing about the recorder's local time at timeline 0, and the job never works out where the recordings really end. So the name cannot be shown as a clock reading, and it keeps an overshooting --to unchanged. I'll add a clockStart to the request, the corrected local clock at 0. The command fills it from the earliest name stamp, and the trip path fills it with clock.local(earliest). I'll also add an m_rangeEnd that prepare() computes from the readable files' ends. It is clamped to r.to, and it falls back to r.to when nothing readable gives an end. A rangeEnd() accessor exposes it so the caller can report the shortened range.

The name itself comes from a plan helper. Clock times are floored to whole seconds. The date is repeated on the end when the range crosses midnight. Without a valid clockStart the name falls back to seconds. Tests should pin the same-day form, the cross-midnight form, the fallback, and clamping when --to exceeds the end.